A seller search waits for the paging of the item search to finish completely before it looks up any seller's location and credit level. On a large search of up to 120 sellers, that makes the user lookups a second, serial stage, and the whole search takes noticeably longer than it needs to. Each group of 40 sellers could be looked up as soon as it is known while the paging continues. The requests sent, the rows shown and every success or failure outcome, including failed pages and failed lookups, must stay exactly as they are today.

Today RunSearch calls CollectSellers, which pages the item search and fills Sellers_ with new nicks until `count` are found. It then calls LookUpSellers, which walks the rows in batches of kUsersPerBatch. Each batch becomes a comma-joined nick list for TaobaoUsers1, and the replies are copied into the rows by position. If a batch fails, the loop stops and returns `first > 0`, so a failure in a later batch keeps the earlier rows. A failure in the first batch fails the search. Nothing is looked up until the last page is in.

A batch needs nothing from the pages after it. I'll pull the per-batch work out of LookUpSellers into LookUpBatch(first, last), and LookUpSellers becomes a loop over it. CollectSellers gets an optional callback that fires the moment `found` reaches a multiple of kUsersPerBatch, with that batch's range. RunSearch hands these ranges to a small helper, TSellerLookups, which runs LookUpBatch on a thread of the search's own. Finish then waits for it and gives the combined result. I'd rather not run each batch on its own concurrent thread. UsersCond, UsersBack and UsersXml are shared members, so the look-ups must go one after another on a single connection. The helper also has to keep today's failure rule: no batch is sent after one fails, and the result is false only when the first batch failed. I still need to confirm the helper does exactly that.

The edge cases are mostly about what happens when paging ends. The last, partial batch can only be known once CollectSellers returns, so RunSearch sends it afterwards, and only when collection succeeded and `count` is not a multiple of the batch size. It uses the `count` that CollectSellers wrote back, not the one requested. If CollectSellers returns false, batches already sent cannot be taken back. So RunSearch still calls Finish before returning, and the look-up thread is never left writing into Sellers_ after the search has ended. The outcome then carries no rows, as before. Sellers_ is assigned to kMaxCount before paging starts, so the resize inside CollectSellers does not fire and the vector does not reallocate while the look-up thread writes rows below `found`.

I also want the old order available: paging first, look-ups after. A setter on ShopFinder, SetOverlapLookups, defaulting to true, covers that. With it off, ranges are collected into a list and sent only after paging ends. Sending that list even when paging fails keeps the calls the same in both modes. Both modes then share the same Finish path and differ only in timing.

The header also needs work. It needs `<functional>` for the callback, a default empty callback on CollectSellers so existing callers compile unchanged, and declarations for LookUpBatch and the setter. The thread note at the top should say the user lookup runs on a thread of the search's own, and the RunSearch comment should describe the overlap.

The test should run each scenario twice over the same fake replies, once with overlap off and once on. It compares the multiset of requests (method, page_no, nicks), found, count and each row's nick, location and level. A multiset is needed because ordering across threads is not fixed. The scenarios should cover three full batches, a page failing after 80, 41 sellers (one batch plus one), the first, second and last partial batch failing, a page without entries after 55 sellers, and the first page failing.